When a background download session picks up an interrupted transfer by itself, the server answers 206 for the rest of the body, but our request never carried a Range header. The finished download is then thrown away as "no file." A continued transfer whose bytes add up to the whole body should count as a complete media file.

isFinishedDownload currently accepts only a 200, or a 206 when the task's originalRequest carries a Range header. That second check exists because a partial body is normally a file only if we asked for that slice. A background session that continues a download adds the range on its own, so originalRequest has no Range. The 206 then falls into the "anything else below 400" bucket and the file is dropped. I keep the existing two acceptances unchanged and add a third case. It applies when the response is 206 and its headers report a complete length (I'll use completeLengthOf from RangeResume, which probably reads Content-Range's total and returns -1 when it is absent). In that case I accept only if countOfBytesReceived equals that total.

That equality matters. It holds because the session counts bytes from the start of the whole body, and it rejects a truly partial 206. A missing response, a missing or unknown total ("*"), or a zero total all stay rejected through the complete > 0 guard. Tests should cover a 206 with no Range where received equals the total (accepted), received below the total (rejected), and a 206 with no Content-Range (rejected).